When the page-memory test is built with the address sanitizer, its body is skipped, but the file-scope helpers it relies on (the resident-peak reader and the mebibyte constant) still get compiled with nothing using them. This probably draws unused-code warnings, which can break a warnings-as-errors build. The test should build cleanly in both configurations and measure exactly as it does today.

Today an anonymous namespace at file scope holds a `MiB` constant and a `peakKiB()` function that reads `ru_maxrss` through `getrusage(RUSAGE_SELF, …)`. The only user is the test slot, and its whole body sits in the `#else` branch after the sanitizer `QSKIP`. In a sanitizer build both helpers are therefore defined but never referenced, which is what probably trips unused-function and unused-constant warnings. I could wrap the namespace in the same preprocessor condition, but that repeats the condition in a second place that could drift. Instead I move both into the code that uses them. `MiB` becomes a local `constexpr` beside `pageBytes`. `peakKiB` becomes a lambda in the child branch, right after `close(channel[0])`, because the peak it reports is meant to be the child's own.

Before moving the lambda, I need to confirm that every call to `peakKiB` happens inside that child branch, after the point where the lambda is declared. A call from the parent, or one earlier in the child, would no longer compile. The includes for `getrusage` stay as they are. The measurement and the ten-times bound do not change. The real check is that the test compiles without warnings both with and without the sanitizer, and still passes in the normal build.